The FTP receiving side of a relocation does not store every name the sender's archive holds. A name that ends in a blank or a dot is changed or refused, and a name that already uses the full 255 bytes cannot be received at all. Both break the match with the sender's file list. A client that mistypes its password three times should lose only its own connection, not the login for every other connection from the same address. Files the client sealed for a given name should arrive opened, and a stream sealed for a different name should be refused whole, leaving nothing behind.

Today the server changes names before it checks them. It reads each command line through `trimmed()`, so a blank at the end of a STOR argument is gone before the name is parsed. `validComponent` then requires `paths::safeFileName(c) == c`, and that probably rejects or rewrites names ending in a blank or a dot. The unfinished file is named `"." + fileName + ".part"` next to the target. That adds six bytes to the name, so a 255-byte name can never get a part file. Each of these breaks an archive whose file list holds such names.

On the server I remove only `\r` and `\n` from the end of a line. I make `validComponent` spell out what it refuses: empty, hidden, all-blank, over 255 UTF-8 bytes, control characters, DEL, and the characters Windows cannot show. The part file gets a short name of its own, `.empfang-` plus a counter and the pid, retried on EEXIST. I could derive it from the target name and shorten it, but it is simpler to make it independent. Being hidden, it can never clash with a name a client is allowed to store.

That change breaks an existing test. `BrokenTransferLeavesNoPart` waits for `.halb.jpg.part` by that exact name. It should instead wait for exactly one entry in the root that ends in `.part` and has 1000 bytes. After the abort it should wait until the root is completely empty. That checks the same thing without depending on how the part file is named.

The new `NamesArriveAsSent` test uploads names that push the limits. One is 251 `b` plus `.jpg`, which is exactly 255 bytes. Another is 125 `ä` plus `.jpg`, 254 bytes, which checks that the limit counts bytes and not characters. It also sends `Bild `, `Bild.`, ` vorn`, and `Ordner /Bild 2.jpg  `, whose folder and file both carry blanks. Each file's content is its own name, so a mix-up would show. No `.part` may remain. One byte more than the longest name must make `ftp::parseClientPath` fail, so an overlong name is refused rather than shortened.

For logins, the failure count moves to the connection: on the third 530 the server disconnects that control socket. The test sends USER/PASS with a wrong password three times on a raw socket. It expects 530 each time and then waits for the socket to reach UnconnectedState. Another client from the same loopback address must then still log in and upload `y`. This pins down that a wrong connection cannot use up the one real login.

Last, I test the store filter with a real `crypto::StreamOpener` keyed by a random key and bound to the name. The client side wraps a QBuffer in `StreamSealingReader` and sends it through `uploadFrom` with the reader's size. The plain data is 200000 bytes plus `ende`, large enough to span several chunks. A stream sealed for `bilder/a.jpg` must arrive as the plain bytes. One sealed for `anders.jpg` but stored as `b.jpg` must throw an `FtpError` whose reply starts with 553 or 451. Which of the two comes back probably depends on whether the opener rejects it while feeding or at finish. Afterwards the root must hold exactly `bilder` and `bilder/a.jpg`, so a refused stream leaves neither a file nor a part behind.